Several test files each carry their own copy of the code that runs an outside command and reads its output. There is a popen/fread loop in one helper and a popen/fgets digest reader in others. These copies drift and differ in small ways. The tests should share one helper so outside-tool output is captured the same way everywhere.

Right now Capture in this test helper header opens a pipe with popen and reads it in 4096-byte chunks with fread. It then trims trailing whitespace. The oracle test holds a RunTool that does the same chunked read. Two worker tests each define Upper plus a digest reader that uses fgets into a fixed buffer. One of those readers, Md5sumOf, simply takes the first 32 characters. The other, ToolDigest, cuts at the first space. Every copy is slightly different. Tests that compare against coreutils should agree on how output is read and cut.

I'm moving this into a shared common header that provides RunTool, ToolDigest and Upper. Capture keeps its trailing-whitespace trim but gets its text from testing::RunTool. If popen fails, the old loop gave an empty string, so the shared RunTool probably should too. The worker tests then call ToolDigest("md5sum", file). Md5sumOf cut a fixed 32 characters, so I still need to check that the shared ToolDigest's cut gives the same 32-character upper-case result. The existing size check of 32 in the batch test covers the length.